A peripheral profile's data port number is accepted up to 9999, but the simulated peripheral can only serve a data port within a smaller range. A profile may ask for a port it can never get, and the error says nothing useful. A profile's `content_file` is joined to the profile's directory unchecked, so an absolute path, a `..` or a link can make a profile serve any file on the host. The wanted outcome has two parts. Numbers outside the usable range are refused at load, with the reason. A profile only reads files that really lie inside its own directory.

Today `parsePort` reads `number` through `port.integer("number", 2, kMaxComNumber)`, and that constant is 9999. This bound belongs to this file alone. The rest of the project now shares `kMaxDataPortNumber` and an explanatory `kDataPortLimit` text. The peripheral's `chooseDataPortNumber` stays at or below that limit, and the tool's `--data-port` option refuses numbers above it. A profile asking for a higher number gets through parsing and only fails later, when the port is activated. I am dropping `kMaxComNumber` and checking against the shared limit, so a profile and the command line agree.

I could pass `kMaxDataPortNumber` as the upper bound of `integer`, but its message probably gives only a bare range. I want the error to state the number, the range 2 to `kMaxDataPortNumber`, and then `kDataPortLimit`, so the user learns why. So I read the value with the full `INT64_MIN`..`INT64_MAX` range, which lets any integer through, and do the range check myself. That keeps the lower bound of 2 too: COM1 is the power port. `INT64_MIN` and `INT64_MAX` need `<cstdint>`, which the file relied on only indirectly. I am adding it and putting the includes back in order.

`readContentFile` builds the path as `*directory / name`. If `name` is absolute, `operator/` replaces the directory entirely. A `..` climbs out of it. A link inside the directory can point anywhere. A profile is untrusted input, so the file it serves should be one of its own.

I am adding `confinedContentPath`, which works in two stages. First it checks the name as written: it must not be empty, absolute, or carry a root name, and no component may be `..`. That also refuses a harmless `a/../b`, which I accept for the sake of a simple rule. Second it resolves links: it applies `weakly_canonical` to the directory (using "." when it is empty) and to the joined path. The resolved path must begin with every component of the base, which I check with `std::mismatch` over the path elements. Comparing elements rather than strings avoids treating `/profiles2` as inside `/profiles`.

If either canonicalisation reports an error, I refuse the name the same way. A target that simply does not exist still canonicalises, since `weakly_canonical` tolerates a missing tail. The existing `file_size` error then reports it. Returning the resolved path means later messages show the real location. The directory argument stays an optional that must be set, and profiles not read from a file are still refused first.

Tests should pin down the following. A number of 1, one just above `kMaxDataPortNumber`, and a huge negative number are each refused, and the message cites `kDataPortLimit`. The limit itself is accepted. An absolute `content_file` is refused, as are `../x` and `sub/../x`. A link inside the directory that points outside is refused. A link that stays inside is accepted, and so is a plain file in a subdirectory. A missing file still reports the file-size error. The `screenBytes` edit only rewraps a condition, so its behaviour stays as it was.